Today the history range's start is set from the oldest stored row, but its end is filled only as a side effect of the live view's refresh. I want history to set both ends of the range itself, from the oldest and newest stored rows. A bad oldest row should not leave the end unset.

Right now InitDateRange only opens the oldest measurement row of the table and copies its date and time into the start pickers. The end of the range comes from LiveView::RefreshLiveView called with updateView set to false, which writes the newest row into pickers it holds in its Controls. That ties the live view to history widgets it has no other use for. So I extend InitDateRange to take the end pickers as well and to read the Newest row into them. I drop the updateView mode and the endDate and endTime controls from LiveView.

The tricky case is a failure on one end. If the oldest row holds a zero date and OpenMeasurementRow throws, the end would be skipped. So I read each end separately, each under its own QueryCloser. I keep the first exception in an exception_ptr and rethrow it after both reads. An empty table leaves both ends untouched, and a disconnected database still returns early. A test should check that both bounds get set, that the end is set even when reading the oldest row throws, and that the first error still comes out. Every caller of InitDateRange needs to pass the end pickers. Those callers probably also need a look, so that they stop relying on the live refresh for the end.